In the edition of the program that has no live commands, the machine Software sub-list still shows Service, Print and Preview, which do nothing useful there. "Add Package..." is reachable only from the New button's dropdown, not from the item menu, and the grid has no defined columns or saved layout. When the same list shows the software inside a package, it still offers to add a package, which would nest one package in another. In that edition I want those commands gone, a "Choose Package..." menu entry, and a sensible editable grid with a stored layout. Package contents should not offer "Add Package".

Right now this form builds its two extra actions with a private action() helper in an anonymous namespace. The parts form has an identical copy. The shared details support code now provides makeAction, so I'll drop the local helper and call that one, which takes plain captions. The constructor wires actService, actChoosePackage and the base's actPrint and actPreview the same way whatever the program profile. The only grid setup is what the machine sub-grid base does itself.

The real need comes from the profile without liveCommands. Service logs, reports and print preview belong to live machine data, so in that profile they are clutter. The base class now has dropLiveCommands, which returns early when liveCommands is set. Otherwise it hides each action's toolbar button, removes the action from the toolbar and sub-menu, hides it, and takes it out of the base's with-rows and live-only lists. That last part matters: it stops the base's later enable/visibility updates from bringing the actions back. The parts form already drops its own set this way, so I'll pass actService, actPrint and actPreview through the same call instead of hiding them by hand.

With the live commands gone, the only route to a package is the dropdown on the New button. That route is easy to miss. So in the non-live profile I'll put a "Choose Package..." item into mnuSubItem just before actEdit. It triggers actChoosePackage and copies its enabled and visible state whenever that action emits changed. I'm mirroring rather than inserting actChoosePackage itself, because that action already serves as the caption source for the dropdown and I want a different menu caption. In the same branch I'll set the grid columns: Description read-only, Date Installed editable, Installed By read-only. The grid becomes editable, and its settings key is the profile's gridsKey plus "\SoftwareInstalls", matching how setGrid now builds keys.

The package case is driven by the data source. I'll override SetDataSource, call the base first, and treat the page as showing package contents when the dataset's objectName is "qryPacSoftware". A null dataset counts as not a package. In package mode the New toolbar button goes to DelayedPopup and loses its menu, and actChoosePackage is hidden, which through the changed signal also hides the mirrored menu item. In the other case the button goes back to MenuButtonPopup and the action is shown. If widgetForAction gives nothing that casts to QToolButton, I skip the button and only set visibility. One thing still needs a look: if a single form instance can be handed a package dataset and then a machine dataset, the cleared menu is not put back. I need to confirm whether that reuse happens.

Tests should pin down a few things. In the non-live profile, Service, Print and Preview are absent from the toolbar and the menu, and stay hidden after row changes. The menu item tracks actChoosePackage's enabled and visible state. The grid shows the three columns with the right read-only flags and the expected settings key. For a "qryPacSoftware" source, Add Package is hidden and the New button has no dropdown. With liveCommands set, nothing beyond the makeAction swap and the package-source handling should change.